Today, exporting to KML with `--t-srs` set to something other than WGS 84 longitude/latitude, such as EPSG:3857, looks as if it works, but the output is wrong. KML and GPX hold only WGS 84 lon/lat, so such a request should fail as a usage error and leave no file behind. A PROJ string that names WGS 84 longitude/latitude should still work and write plain lon/lat.

Right now `ChooseTarget` sets the target's axis mapping to traditional GIS order, stores it on the run, and returns early only when `target.IsSame(&wgs84)` is true. Otherwise it builds a coordinate transformation from WGS 84 to the target. For KML, LIBKML and GPX that is wrong: those drivers hold WGS 84 lon/lat only and probably carry the points back there unasked, so the reprojection is either undone or produces coordinates under a false label. The plain `IsSame` is also strict. "+proj=longlat +datum=WGS84" does not match the built-in WGS 84 and would be treated as a real reprojection.

I'll compare with the criterion EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS and tell it to ignore the data-axis mapping, since both sides map longitude to x. After that check, any target left over on those three drivers gets a `FailUsage` naming the driver and the `--t-srs` text. Rejecting early fits how the bad-code cases already exit with 2 and leave the directory unchanged. In the tests I'll add an EPSG:3857-to-x.kml case expecting exit 2, the message, and no new files. A second test exports with the PROJ-string WGS 84 to same.kml and checks that the coordinates come out as `0,0 90,45`.